Records written into the catalogue by the bulk writer do not say which library they belong to. The schema now gives each record a library, and the form and the version-2 upgrade give local records library 0. Imported or generated records are left with no value there. Every record this writer creates should also carry library 0, so the whole catalogue is consistent.

At present CatalogueWriter::writeRecords prepares one insert into NOTICE. The column list ends with CREATE_USER and CREATE_DATE, and each row supplies "admin" and a timestamp built from the acquisition date plus n * 420 seconds after 9:00. BIB_ID is never named, so rows written here get whatever the column defaults to, probably NULL. The rest of the work treats 0 as "ours": noticeAfterInsert on the form sets BIB_ID to 0, and the version-2 upgrade step fills NULLs with 0 on existing catalogues. This writer is the remaining path that leaves the column empty.

The simplest consistent fix is to add BIB_ID as the last column of the insert and put a literal 0 at the end of each row tuple. The column list and the row have to stay aligned by position. Appending at the end keeps that alignment easy to check. I could rely on the upgrade's UPDATE instead, but it runs only once, when a catalogue is upgraded, so records written afterwards would stay NULL. A database default would have to be checked on both engines and in the schema definition. An explicit value is clearer.

A test should confirm that after writeRecords every NOTICE row has BIB_ID equal to 0, not NULL.